When I undo a map change that restored an earlier image (for example after a download), the editor pages that are still open keep their pending edits. Those stale edits can end up saved into the restored map. Undo should drop them instead, so that the restored map stays exactly as it was.

Right now, after an undo that swaps the map underneath the editor pages, nothing tells those pages to let go of their edits. A later save would ask about each changed form and write it into the restored map. That map is a different one, so the edits do not belong there. The window interface already has SalvarJanelas, which asks and saves, and LimparJanelas, which closes pages. Neither fits. Saving pulls the old edits forward, and closing alone would still prompt about changed forms. So I am adding a discard operation to the window interface, wired through the hooks to the side menu's page manager. For each open editor page it clears the form's changed flag, then closes the page. If the form refuses to close, it reloads the form from the current map. Finally it selects the first page. Iterating from the end is safer because pages disappear as they close.

The fake window in this test file needs its own override, which counts calls in janelasDescartadas next to the other counters. The download-then-undo test should pin down that undo discards exactly once and does not save the windows. The test where the password is refused should pin down that nothing is discarded, because the map does not change there.